When an action that copies is run across all glyphs, the clipboard afterwards should say it holds contours, matching what the action last put there. Today the test for running over all glyphs never checks this, so the clipboard kind could end up out of step with its contents.

The AllGlyphs test runs the "wider" script, which only does SET P2 [p2+1], over every glyph. It checks that each advance becomes 601 and that curglyph ends at glyphs. Nothing in it touches the clipboard, so a run in all-glyphs mode is never checked for what it leaves in clipkind. I suspect the all-glyphs path may not carry the clipboard kind back to the caller the way a single run does, perhaps because of per-glyph setup or restore work. I still need to look at how COPY sets clipkind and at what the all-glyphs loop saves and restores.

I will add COPY as a second line of the same script rather than writing a new one. That way the advance and curglyph checks still hold, and the copy runs once per glyph. After the loop I will assert clipkind == clipcontours, which pins down that the clipboard kind follows the runs. If that check fails, I will fix the all-glyphs loop so clipkind keeps what the last run set, and I will leave the declined run alone, since nothing runs there.